When results or trace output arrive while their pane is hidden, switching to that pane shows the text badly. The text control has not been sized for the space it will get, and the newest lines are not scrolled to the top as they are when the pane is visible. Users should land on the latest output, laid out for the full window, as soon as they open the pane.

Right now CreatePanes puts all four panes into a vertical wxBoxSizer and hides every pane except the query view. A hidden item in a box sizer gets no space, so a hidden pane keeps whatever stale size it has. SwitchPane swaps the ids, hides the old pane, shows the new one and calls Layout. If output is appended while the trace or result pane is hidden, the appender scrolls a control that has no real height. When the pane is shown later, the text is in the wrong place.

I'll drop the sizer. Instead I'll bind wxEVT_SIZE on the frame and give every pane the client size, hidden or not, and call Skip so default handling still runs. The handler checks each pane for null in case it fires before all panes exist. SwitchPane also sets the new pane's size explicitly in place of calling Layout. The appender then needs to know when it is off screen. If the target is not shown, Flush sets a deferred-scroll flag. SwitchPane calls OnPaneShown on the trace and result appenders so the deferred scroll runs once the pane is visible. ShowLastLinesAtTop has to take its height from wx's GetClientSize, because GTK has not allocated a just-shown widget yet. A test should append text while the pane is hidden, switch to it, and check that the last lines sit at the top and that resizing the frame resizes hidden panes.